When a station runs one worker per plugged-in unit, a worker limited to one unit can hit an access-refused failure. Its hint then names the device node of whichever unit the tool would find first, not the unit it was told to handle. The hint should name the worker's own unit's node.

The AccessHint tests so far cover a single refusing controller: the tool fails, prints its own lines, and the error hint names that controller's node. With two refusing controllers attached, at port 1 and port 2, a worker limited to port 2 probably builds its hint from the tool's ordinary search. That search lands on the unit at port 1 first, so the operator is pointed at the wrong node to fix permissions on. The hint has to come from the device the worker actually opened under the unit limit, not from a fresh unfiltered search. That likely means touching the code that builds the hint, and the test needs the unit-limit helpers in device/UnitLimit.h.

The test sets up two refusing controllers and keeps the second one. It limits devices to sim::World::UsbPortName(2), runs the tool with -b, then lifts the limit straight after the run so later tests are unaffected. There is one edge case. Where FeatureReportsPass() holds, the refusal does not matter and the run returns status 0, so the test checks only that. Otherwise it expects status 1 and an err equal to Hint(unit), the port-2 controller's hint, not the first one's.